Reported confidence intervals for group and paired designs, and exponentiated intervals such as odds-ratio intervals, can differ in their last digits between platforms and compilers, because they rest on the platform's math library and Boost's t quantile. For whole degrees of freedom the t critical value and the exp-based bounds should be the same double everywhere, so results reproduce exactly across builds.

Right now StudentInterval always builds a Boost students_t_distribution with QuietDoublePolicy and takes the complement quantile at (1 - level) / 2. ExpCI calls std::exp on both bounds. Neither Boost's quantile iteration nor the libm exp is guaranteed to round the same way on every target, so the same inputs can print different digits. The rest of the stats code is moving to the portable math functions and the shared StudentUpperQuantile helper (the conversions UpperTQuantile now just forwards to it), so ExpCI should use portable::Exp, and StudentInterval should use StudentUpperQuantile where it applies.

The helper only covers integer df up to kExactTQuantileMaxDf, and I send it only tails below 0.5. Welch's df is fractional, so that case, and any larger or out-of-range df, still falls back to Boost's quantile in double. I check integrality with df == std::floor(df). The guards for an invalid level, df not above zero, and a non-finite or negative se stay as they are and return kNoInterval first. A test should check that whole-df quantiles match StudentUpperQuantile bit for bit, that fractional df still matches Boost, and that ExpCI matches portable::Exp on both bounds. The reference generator also records StudentUpperQuantile next to Boost's value for n - 1 df, so the expected numbers can be checked against it.